Two problems show up in printing. First, the print preview is drawn apart from the printed output. It only has to match the exported PDF in page count, so what a sheet shows in the preview can differ from the same page in the PDF. Second, a task's or an item's heading can land as the last line of a sheet, with its content starting on the next one. The preview should show each sheet exactly as the exported PDF shows it. Every heading should be printed on the same sheet as what follows it. The page on screen must stay as it is.

Today `previewSheetsAreThePrintsSheets` checks only that `preview.pageCount()` equals the number of printed sheets. The preview draws each sheet's image inside the printable rectangle, and it renders that image itself, so nothing ties the picture to what lands in the file. I am now drawing preview sheets from the printed PDF, on the whole paper, margins included. Printing goes through a private printed file that is copied into place by the checked write. Once that is done, the test can demand something much stronger: a sheet the preview shows is the PDF's page.

To check that, I render a page with an independent reader, `pdftoppm`, in grey at a low resolution (30 dpi) to keep it quick. I compare it pixel by pixel with `PagePreview::sheet(number, dpi)`, which I reach through `findChild<PagePreview*>()`. The sizes must match exactly. The summed absolute grey difference has to stay under a quarter of the pixel count, which tolerates the two rasterisers smoothing text differently but catches shifted or missing content. I sample the first two sheets, one in the middle and the last two. A `std::set` removes the repeats when the document is short. It still assumes at least two printed sheets, because `printed - 1` would otherwise be zero, and the document used there is long.

Since the preview is now a rendered PDF, its text is antialiased grey rather than solid black. `darkShare` counts pixels with `qGray` below 100, so it would undercount the ink. I raise the threshold to 160 and reword its comment so that it says the grey pixels of smoothed text count too.

For the headings, the cause is that pagination breaks wherever the content runs out, with nothing keeping a heading with the item after it. The fix probably marks headings only for printing and takes the marks away afterwards, like the keep-whole handling tested in `sheetsKeepItemsWhole`. So the test must also check that `document.body.innerHTML` after `exportPdf` equals what it was before. An emptied `style` attribute may be left behind, so I strip ` style=""` before comparing.

The new test `noSheetEndsWithAHeading` builds 40 tasks with between one and five items each. Each item is a text, a preformatted block or, in one row, a histogram chart. The text lengths are spread so that content ends at many heights on a sheet. A second row shifts every length by 29 so that different items hit the sheet edges, and a third row mixes in charts, which cannot break. I count the headings as I generate them.

After export I split the `pdftotext` output on form feeds and drop the empty piece after the last one. Every sheet must have some non-blank line. Its last non-blank line must not look like a numbered heading, matched by `^\d+\.(\d+\.)? `. The total number of heading lines must equal the headings generated, so no heading is lost or duplicated while it is moved. On failure I list the offending sheets with their last line so the report says where it happened. I also expect at least ten sheets, so the test really crosses many sheet boundaries.